"Compare with controller" in the step editor and the controller data read both open-code the same sequence. Each reads the controller's current program whole, records the program number that "@?NO" reports, and refuses a program outside 0 to 5 with "Check PGM No.". The two copies can drift apart. Both should share one behaviour, with the same messages and the same outcomes.

At present StepCompare::compareWithController builds a shared_ptr<Compared> and passes QuietReads a callback that stores the "@?NO" number into compared->program and forwards it to ctx.showProgramNo. It then chains ReceiveSteps over steps 0 to 999, checks the outcome, and checks ProgramIndex itself, notifying "Check PGM No." with caption "Step receive". ReadController does the same thing almost line for line. The duplication exists because QuietReads never kept the program number, so every caller had to capture it with its own callback.

I am making QuietReads record the number itself and expose it through programNo(), still forwarding it to the context's showProgramNo. The receive-and-check moves into ReadCurrentProgram next to ReceiveSteps, so both callers shrink to one call. Once that is done the optional callback argument of QuietReads has no use and goes away. compared_ becomes a std::optional<Compared>, since nothing needs shared ownership, and the header swaps <memory> for <optional>. The two program includes here become unnecessary, because ProgramIndex is no longer called here and the steps header now brings in quiet_reads.h. A test should pin down that an out-of-range program fails with "Check PGM No." and leaves compared_ empty. It should also check that a declined or failed receive propagates and that the number is still shown.